In the list page, each category link jumps to that category's anchor with the category text pasted into the URL fragment as it is. A category whose name contains "#", "%", a space or a control character gets a link that ends early, decodes to something else, or finds no anchor, so clicking it does nothing useful. Every category link should reach its own heading whatever the name holds, and the visible link text should stay unchanged.

WriteListPage builds each link by filling one pattern, "<a href='tolvane?.htm#%%' target='QORNE_list'>%%</a><br>", with the raw category for both the fragment and the link text. MakeCategoryBlock names the anchor with the same raw text. A browser percent-decodes the fragment before it looks for the anchor. So a "%" starts an escape, a "#" or a blank breaks the fragment, and the lookup misses. I plan to split the pattern. The href part gets an encoded fragment and the text part keeps the category as before, so what the reader sees stays the same. The anchor is left alone because decoding on the browser side brings the fragment back to its text. I encode only "%", "#", bytes up to and including space, and 127 as %XX. Bytes above 127, such as "\xB5g", go through unchanged, because the browser encodes them in the page's own encoding. "&" and "<" also go through unencoded, because FillPattern probably still escapes them for the attribute. I trim blanks from the category before encoding, since surrounding blanks would otherwise become %20. Whether the anchor name ends up matching the trimmed form still needs a look.

The helper goes beside EscapeSdoArgument and is declared in the header. TrimBlanks probably comes from runtime/text_case.h, and I should check that the file already includes <cstdio> for snprintf. A table test should cover a plain name, "No #1", "50% off", "A&B <c>" left for later escaping, and a high byte passing through.